The insert benchmark compares each of its ways against the bare Firebird OO API inserting the same rows with plain counter keys. For "INS_REC, key from GEN_KEY" that comparison is unfair. Each row there also pays a round trip to the key's sequence, and the bare insert never does that work. So the ratio mixes the data layer's overhead with the cost of reading the key, and it is hard to tell how much GEN_KEY itself adds. When the inskey case runs, the benchmark should also time a bare insert that reads each key from the sequence the way GEN_KEY does. It should then report the GEN_KEY variant against that baseline as well.

Today `BareInsert` prepares one insert and fills its message buffer in place. Column 0 gets the loop counter `i`. `bareInserts` times that, and `main` turns the best run into `reference`, which every way is reported against, including "INS_REC, key from GEN_KEY". That lambda calls `dm.GEN_KEY` per row, then `INS_REC`. The gap it reports therefore includes a sequence read for every row that the reference never does. I want a second reference that does the same key read with the bare API, so the GEN_KEY line can also be read as pure layer overhead.

For the bare baseline to be honest, it has to run the statement GEN_KEY runs. In the key code, NextKey now issues "SELECT GEN_ID($SEQ, 1), (SELECT MAX($COLUMN) FROM $TABLE) FROM RDB$DATABASE" as a cached prepared statement. The old version was an EXECUTE BLOCK. For ANIMAL that statement is SELECT GEN_ID(SEQ_ANIMAL_NO, 1), (SELECT MAX(ANIMAL_NO) FROM ANIMAL) FROM RDB$DATABASE, and I hardcode that text in `main`. The bare version only takes the first column as the key. On a fresh, empty database the sequence always runs ahead of the maximum, so the jump past the maximum that NextKey may take never happens in this loop. The bare key then matches what GEN_KEY returns, which the layer lambda already checks with `key == i`.

I could add a separate class for the keyed bare insert. Extending `BareInsert` is smaller, though. I add an optional `keySql` argument, defaulting to empty, so every existing caller stays unchanged. When it is present, I prepare the key statement in the same short transaction as the insert, before the commit. I keep its output metadata, size a buffer from `getMessageLength`, and record the offset of field 0. Per row, a private `nextKey` opens a cursor on the running transaction `tra_`, fetches one row, closes the cursor and copies four bytes out as an ISC_LONG. The insert then writes `key_ ? nextKey() : i` into field 0. The destructor must release `keyMeta_` and free `key_` before detaching, and only when they exist. That is why the key members default to nullptr.

There are some edge cases. I assume the GEN_ID column comes back as a 4-byte value. The key-code comments say dialect 1 returns a sequence's value as a 32-bit number, so a 4-byte copy should fit. It is worth a quick check that the benchmark database really is dialect 1. Otherwise the field is a 64-bit integer, and copying its first four bytes only works by chance of byte order. Opening and closing a cursor per row is deliberate, since that is what a caller asking for one key at a time has to do.

`bareInserts` gains the same optional `keySql` and passes it through. In `main`, when `want("inskey")` is set, I run the keyed bare insert `kRuns` times on fresh databases, starting at 1. I report it as "bare, key from the sequence" against the plain reference, which also shows what the key read costs by itself, and I keep the result as `keyedReference`. The GEN_KEY case then captures the rate from `timed` and prints an extra line giving that rate as a fraction of `keyedReference`, guarded by `keyedReference > 0`. The file's header comment should mention the new baseline.

To verify, the keyed bare run should insert rows whose keys run 1 to rows. A quick count or max on ANIMAL afterwards shows the key read really advanced the sequence. The GEN_KEY line's existing `key == i` check keeps the GEN_KEY path producing the keys 1 to rows. The extra ratio line should appear only when inskey is selected.